Pictures can only be saved as BMP, which is a poor fit for reports and for printing at larger sizes. Users want to save the main and chart pictures as PNG, and also as SVG or PDF that stay sharp at any size. The format should follow the name typed, or else the file type picked in the save dialog. A failed save must leave any existing file untouched. Help pages currently open in an outside viewer, which can end up behind an open dialog. Dialogs can also come up larger than a small screen.

Right now `Save_Picture` casts the surface to `Image_Surface` and calls `Save_Bitmap`, so BMP is the only format. `Choose_File` returns the outcome, the chosen path and its folder, and drops which name filter the user picked. `Open_Document` checks that the file exists and hands it to `QDesktopServices::openUrl`, raising `Path_File_Access` if that fails. `Show_Modal` builds the view, sets its title and runs `exec` at whatever size the view asks for.

For raster output I only need to pass a format string through. `Image_Surface` now has `Save_Image(path, format)`, which already writes through a temporary file, so BMP and PNG come straight from the kept image. SVG and PDF cannot be derived from pixels. The drawing has to be done again on a vector device. So I'm adding `Save_Picture_As`, which takes a `Picture_Format` and a redraw callback. For the vector formats it opens a `QSaveFile` on the target and builds a `Vector_Surface` that copies the picture's kind, size and font. It runs the callback on that surface and commits only when `Finish` succeeds. If either fails, `QSaveFile` discards the temporary file and the old target stays as it was. When no callback is given for a vector format, the function returns false instead of writing an empty page. `Save_Picture` keeps its signature and delegates with Bitmap and an empty callback, so existing callers behave as before.

The command needs to know which filter the user picked, for a name typed without an extension. `Choose_File` therefore also returns the 1-based position of `selectedNameFilter()` in the filter list. That matches the 1-based `Filter_Index` a request proposes. If the filter is not found, `indexOf` gives -1, which becomes 0, meaning "not known". The command then falls back to the proposed filter, as the new command test expects. `File_Choice` gains that field, and the fake services in the tests probably need it too.

For help, I'm replacing the outside viewer with our own help window. The point is that over a modal dialog, an outside viewer cannot be brought in front, and a top-level window of ours would be blocked. So the owner is `QApplication::activeModalWidget()`, falling back to `parent_`. The window is created once and reparented when the owner changes. I pass the current `windowFlags()` to `setParent` so the reparented window stays a separate window. The missing-file check and `File_Not_Found` stay; the `Path_File_Access` raise goes away, since nothing outside the program can refuse the file any more. The pointer is probably a `QPointer`, so it clears itself if an owner destroys the window. The services' destructor deletes it in case it has no owner, which happens when `parent_` is null. Deleting a window that still has an owner is harmless, because Qt detaches it from its parent.

In `Show_Modal` I fit the view to the available geometry of the parent's screen, or of the primary screen when there is no parent. I guard against a null screen. The fitting helper and the help window probably live in the new dialog support header, and that needs a look. Writing SVG probably also means linking Qt's Svg module.

Tests should pin down how a format is chosen. An extension in the name wins over the filter, in any letter case. Without an extension, the filter decides and the matching extension is appended, and a filter of 0 falls back to the proposed one. The filter string should list the PNG, SVG and PDF entries. On the services side, a vector format without a callback should return false, and a failed write should leave an existing target unchanged.